When the updates staging folder's own name is a link to some other folder, staging a verified update follows it. Commit then clears every other folder it finds where it stages, so it could delete folders in whatever the link points to, such as a user's photos. I want such a link removed (never its target) and a real staging folder made in its place. What the link pointed to must be left exactly as it was.

Today `PartialInstaller::begin` calls `create_directories` on the staging path, which quietly accepts a link there. It checks for a link only at the version folder's name. It then opens the version folder with `O_NOFOLLOW` and keeps it and the partial file as bare ints, closed by hand in `close_file`. Commit's cleanup, `remove_other_entries`, walks the staging path by name with `directory_iterator` and `remove_all`. A link at the staging name is therefore walked, and every folder found behind it is deleted, version folders or not. Refusing a link only at the version folder is not enough, and re-checking by path just before removing leaves a gap. So I treat the staging folder like the version folder: remove a link at its name, make a real folder, and hold both open from `begin` onward. Every later step, commit's removals included, then works relative to those open folders rather than to paths.

I want owning handles instead of raw fds. `PartialInstaller` becomes `HeldFolder staging_`, `HeldFolder version_` and `HeldFile file_`, and `close_file` goes away. The syscall helpers now inside the staging source (`write_all`, `create_fresh`, `errno_text`) probably move into a shared platform files header next to a durable replace, which the Linux autostart can reuse for its entry. `made_staging` still needs a look when a link is replaced. The test should plant a directory link at the staging name pointing at a tree holding a version-like folder, nested photos and a loose file. It should then check that the update is verified and staged, and that the tree's listing is unchanged.